The page-setup dialog source does not follow the project's automatic formatting style. Several `if` statements put the condition and the `return Refuse(...)` call on one over-long line. The colour switch puts each case and its return on a single line. A one-line helper is squeezed onto one line, and the pointer table is not column-aligned. Running the formatter over the file produces churn that hides real edits in later reviews. I want the file brought into line with the formatter's output, with no change in behaviour, messages or validation limits.

At present the file mixes hand-compacted layout with formatter-style layout. In `Confirm`, the checks for row spacing, top margin and left margin each fit their condition and the `Refuse` call on one line. The length, bottom and right checks already break before the `return`. `FontColour` writes `case 0: return settings.TopicColor;` and its siblings as single lines. `Tenths` is a one-line function body, and the `values` array in `FieldValue` wraps without aligning its entries. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save picks up unrelated diffs.

The cause is that these lines were written or edited without the formatter. The fix is to apply the formatter's output to the file and accept it as is. Reflowing a few lines by hand toward a guessed style would drift again on the next format run. For the same reason I don't tweak the formatter configuration to allow short case labels or single-line functions. That would make this file the exception and push the inconsistency onto every other file the configuration governs.

The main thing to watch is that only whitespace and line breaks move. Every comparison in `Confirm` must stay byte-for-byte the same. That covers `row < 0.0001 || row > 999`, `top < 0 || top >= length`, `left < 0 || left > width`, and the `width - (left + right) < 10` check. The `Refuse` messages, including the `\r\r` sequences and the Chinese text, must not be altered or split. The formatter will not break a string literal, so the final "所给页面除去左右边距外…" message stays one token. The formatter moves `kLeft` onto the same continuation line as that message instead of leaving it after `Refuse(`. That is acceptable, since the line can't get shorter anyway. The order of pointers in `FieldValue` has to match the order of `values` in `Confirm`: width, length, row, top, bottom, left, right. Alignment padding doesn't affect that, but I'll check it after the reflow. The comments above `Tenths` and the row check stay where they are.

Nothing else in the file needs to change for this. Other sources may have the same drift. Whether to format them in the same pass or separately still needs a look, but it doesn't affect the correctness of this file.

No new test is needed because behaviour is unchanged. The existing tests of the dialog's validation should pass untouched. They cover rejection at each bound, the field focused by `Refuse`, and the tenths-of-a-millimetre conversion, such as 2.3 becoming 23 rather than 22. The practical check is that running the formatter over the result is a no-op, and that a build and the existing suite stay green.